Pointer and reference declarations in the batch-processing source are written the old way, with the `*` or `&` next to the name (`TImage &loader`, `TGraphic *g`, `const std::exception &e`). Most of the project, including the main `DoTheHonkyPonky` signature, already puts them next to the type. This mix makes the file look inconsistent, and it would make an automated formatter rewrite the file the next time anyone touches it. Please bring this file in line with the project style, with the symbol attached to the type everywhere. Behaviour must stay exactly the same.

In this file, `LoadSource` and `DecodeSource` take their parameters as `TImage &loader`, `const std::string &path`, `std::unique_ptr<TBitmap> &sample` and so on. They declare `TGraphic *g`, and they catch `const std::exception &e`. The `dynamic_cast<TJPEGImage *>` carries the same spacing. Inside `DoTheHonkyPonky` the problem repeats: the catch around `gallery->WriteGallery()`, the `failed` lambda's `const char *id` and string references, and the range-for `const std::string &name`. Yet the function's own signature already reads `const JobSettings& s`. The style differs within a single function, so this is a leftover, not a choice.

I only move or remove whitespace, and I change no tokens. Each declaration gets the type-side placement (`TImage& loader`, `auto* jpeg`, `TJPEGImage*`). This matches the other sources being tidied alongside, which already use the type-side form and are getting include order, blank lines and line wrapping fixed. Doing it by hand in just these spots keeps the change small and easy to review. Reformatting the whole file might also rewrap lines I'd rather not touch here. The continuation line of `DecodeSource`'s parameter list stays aligned under the opening parenthesis, because the signature keeps the same length. The `failed` lambda's second line keeps its indentation too.

I need to watch a few things. The semantics of `auto* jpeg` are identical to `auto *jpeg`. The nested `if` without braces in `DecodeSource` must keep its structure: only the line with the cast changes, and the `else`-less nesting stays as it is. The catch clauses still take by const reference, so nothing about exception slicing changes. I'll grep the file for any remaining ` &` or ` *` declarators that sit in parts I'm not editing now. I'll also check that the project's formatter configuration really asks for left alignment, so the next formatting run doesn't undo this.

No new test is needed, because behaviour is untouched. The existing suite should build and pass unchanged. What pins this down is a format check: running the formatter in dry-run mode over the file should report no differences afterwards.